The back-report and front-report tests each repeat the same orientation checks for an "ID Card CR80i" run, and their comments describe the same rule in slightly different words. They should assert it once, in one shared place, so the two card sides cannot drift apart.

Today orientationAtReportEnd in both the back and front test files does the same thing. It sets cmbkertas to "ID Card CR80i", starts the any-paper template (card_belakangTemp or aclapTemp), and checks that pageSettings and printer orientation are 2 and that the document page is 4870 x 3060 twips. It then starts the IdCard variant and checks that both orientations are 1. Only the template types differ, so the duplication is pure copy-paste with two wordings of one comment.

The cardfixtures namespace already holds shared checks such as checkPaperMode that take a CardSideReport, so I'll add a helper there that takes the any-paper report and the ID-card report by const reference. It will merge both comments into one. The helper calls document()->pageSizeTwips(), so the fixtures source has to include the engine Document header. Each test keeps its own WriteSetting call and passes in its two started reports. The values asserted stay exactly as they are.